Logging to the console blocks the thread that logs whenever nothing takes the output. That happens with a pipe nobody reads or a terminal paused with Ctrl-S. A stalled console can then hold up the relay server's work and even its shutdown. Logging should never hold up the caller. Lines must still come out in order and survive a kill, and the end of the process must not wait for ever on a dead console.

Today the test helper ConsoleCapture flushes stdout, swaps the descriptor with dup2, and then reads the captured file. This relies on PrintLogMessage having written the line by the time it returns. That stops being true once PrintLogMessage hands each line to a background writer instead of writing it itself. A line logged just before the capture starts could then land in the capture file. A line logged inside the capture could still be waiting in the queue when Texts() reads the file or when the destructor restores stdout. So the helper has to wait for the writer to catch up at all three points: before redirecting, before reading, and before restoring. WaitForConsole with a deadline covers this, and the header now has to include PrintLogMessage.h.

I wrap that wait in a static Written() that EXPECTs success within 30 seconds. A console that really does stall then shows up as a test failure instead of a hang. Flushing stdout alone no longer guarantees anything, because the queued lines are outside stdio. The flush stays only for direct writes. I also update the class comment: earlier lines go to the old output, and lines logged during capture go to the file. Tests should check that a line logged inside a capture shows up in Texts() and nowhere else.